The ZellixApp class holds every overlay flag, layout rectangle and hit box of the window chrome as loose top-level members next to document and grid state. That makes the class hard to read and hard to reason about. The chrome state should be grouped into one cohesive member, with the behaviour of menus, settings, the tab menu and the palette left unchanged.

Today the app class declares the command palette, tab rename, name box, tab menu state, the open toolbar menu, the doc settings flag, eleven layout rectangles and the hit-box vectors as direct fields. TabRename and TabMenuState are also defined in the app header. Code all over the project reaches into these directly, for example toolbar menu toggling, Escape handling in close_menus, the palette opener, and the scene helpers in this file. I plan to move all of it into a Chrome struct in its own header and give ZellixApp a single chrome member.

The move is purely mechanical. Each access becomes app.chrome.x, and I am not adding accessor methods, so call sites stay literal and easy to search for. In this file, open_toolbar_menu and docsettings_scene change only their field paths. The redraw flag stays on the app. Every other user of the moved fields, layout_menus and rendering included, probably needs the same rename, and the compiler will flag any I miss. The scene-shot tests should keep checking that each scene leaves the same open_menu, menu item counts, doc settings item count, tab menu state and palette state, now read through chrome.